When the run gets Ctrl-C or SIGTERM, the host starts removing what the run made while the job keeps going. The job can write new files into folders that are being deleted. Its output also gets mixed with the "removing what it made" lines, and a large tree on a slow disk can hit the undo's time limit before the removal finishes.

On interrupt, the job should stop first and go quiet, and only then should the cleanup run. Cleanup should report only what it removes and have enough time to finish. A job that never stops must still not hang the host.

Today the signal handler only writes the signal number into a pipe. `WaitAndUndo`, on its own thread, reads that byte, flushes stdout and prints the interrupted or terminated line. It then starts a watchdog that ends the process after a while, probably bounded by `kUndoSeconds`, and runs the registered undo actions. Nothing tells the main thread about any of this. The job keeps creating files in the trees the undo is deleting, and keeps printing. The pause seam in the stages code just sits in `pause()` and waits to be killed. With the limit at 15 seconds, a slow removal can also be cut short.

What is missing is a handshake between the two threads. I plan a small shared state: a mutex, a condition variable, an atomic `interrupted` flag and a `jobStopped` flag. Readers of the flag on hot paths, such as the scan's abort check and a per-item check, can poll `Interrupted()` without taking the lock. When the main thread reaches a safe point, `StopHere()` marks the job as stopped, notifies, and then parks forever, because the undo's `_exit` is what ends the process. When the run is not interrupted, `StopHere()` simply returns, so stages can call it freely at their start. `WaitForInterrupt()` replaces the `pause()` loop: it waits for the flag and then stops through the same path. The state is heap-allocated and never freed, so static destruction cannot tear down a mutex while the other thread is still using it.

On the undo side, I first duplicate the user's stdout and stderr with `F_DUPFD_CLOEXEC` and point fds 1 and 2 at /dev/null. From then on, whatever the job prints while it winds down goes nowhere. I flush stdout before the swap so earlier output still reaches the user. The interrupted message goes to the kept stderr copy with `dprintf`. The undo thread then sets the flag, notifies, and waits up to `kStopSeconds` (15) for `jobStopped`. After that it flushes and restores both fds, so the undo's own "removed …" lines reach the user. I considered killing or cancelling the job thread instead, but cooperative stopping through the job's existing error path is what lets the ScopedTreeRemoval destructors and the other scopes behave predictably.

Several edge cases need care. If either dup or the /dev/null open fails, I skip silencing, print to the kept stderr copy (or to the plain STDERR_FILENO when that copy failed), and never restore fds I don't have. If the job does not stop within the limit, I say so and remove anyway rather than hang; the watchdog still bounds the whole undo. `kUndoSeconds` goes up to 120, since the job is stopped now and the removal of a big tree is the only thing left to time.

This only works if the rest of the run cooperates, and that work lives in other files. Each stage checks `StopHere()` when it starts. A per-item `ItemDone()` returns an EINTR error so loops unwind through their error path. The deadline abort check reports abort once interrupted. ScopedTreeRemoval releases its undo instead of clearing it, so a scope exiting on that error path does not cancel the removal the undo still has to do. The removal lambdas print what they removed.

A test should use the new signal-at seam to send SIGINT, and separately SIGTERM, in the middle of a stage. It should check that the matching message appears, that no job output follows it, that "removed" lines appear and that the made folders are gone. For a pre-existing empty folder, only its contents should go. The pause seam should still end cleanly on Ctrl-C.